Today the client writes every request straight to the server, so several requests can be in flight at once. A front end that drives the client automatically also cannot tell when everything it queued has actually reached the network before it closes the connection. It also cannot learn what text a server broadcast carried. Requests should go out one at a time, each waiting for the previous answer. A keep-alive must not wait behind an open dialog. A front end must be able to see how much remains unsent and receive broadcast text.

Right now Session::send checks that the connection is open and hands the packet bytes to connection_->send at once, so nothing paces requests against their answers. I'll put a RequestQueue member in Session. It is built with the reactor, the timer owner and a callback that writes bytes only while the connection is still open. send then just enqueues. In onPacket I tell the queue which opcode was answered before calling the handler. A handler may open a modal dialog, and a keep-alive waiting behind it must not stall until the user clicks. drop() clears the queue so stale requests never go to a new connection. Probably the queue uses timers, and ~Session may need a look to be sure they are killed.

For front ends that close the connection themselves, I expose unsentBytes. It returns zero when there is no connection. onBroadcast returns the shown line, or an empty string when there was none, so the caller can forward it as a push event. It also now calls ui_.notify. Tests should pin down these points:
- A second request is held until the first is answered.
- A dialog opened in a handler doesn't block the next request.
- clear on drop empties the queue.
- An empty broadcast returns empty and notifies no one.